The echo processing code names its members inconsistently. In the echo processor, `m_filter` has the prefix but the scratch buffers beside it, such as `runs`, `filtered` and `peaks`, do not. The processing class, the peak search's stack helper and the test frame helper have the same mix. Inside methods you cannot tell a member from a local, and several names clash or nearly clash: a loop's `run` against `runs`, a constructor parameter `x` against the member `x`. All member fields in these classes should follow the one `m_` convention. Behaviour must not change at all.

Today `EchoProcessor` holds a `FirFilter m_filter` next to six scratch vectors with bare names: `whole`, `runs`, `input`, `filtered`, `positions` and `peaks`. They are reused on every frame. `processFrame` puts one span into `whole`. `planRuns` rebuilds `runs`. `beamEcho` fills `input` for each run, filters it into `filtered`, records `positions` when zero stretches are shortened, and hands both to `findPeaks`, which writes into `peaks`. The logic is fine. The problem is reading it: in `beamEcho`, `run` is a loop variable, `runs` is a member, and `at`, `keep` and `first` are locals, and nothing tells them apart.

The same mix appears elsewhere. `Processing` has `packetLength`, `ring`, `infoCenter`, `batchData`, `batchResults`, `frameSpans`, `echo`, `polar` and `renderer` without a prefix, while `InformationCenter` calls such as `m_fileStatus()` use one. `Processing` also has a member called `echo`, while `EchoProcessor::beamEcho` builds a local `Echo echo`. The two live in different classes, but the shared word makes the code harder to search. In the peak search, `WalkStacks` initialises `x(x)` from a constructor parameter of the same name. That compiles, but it is shadowing that every reader has to stop and check.

I'm going with `m_` because the code already uses it: `m_filter` sits in the same member list, so the prefix is the house style. A trailing underscore would bring in a second convention. Writing `this->` at each use would be noisier and would not stop new shadowing. I also want to keep the renames purely mechanical. Every read and write keeps its expression, argument order and types. The only difference is the name, plus one call to `findPeaks` rewrapped across lines because it got longer.

The header declaring `EchoProcessor` needs its member list renamed to match, including the comment that describes `filtered` and `positions`, which still reads correctly afterwards. For `Processing`, the constructor's initialiser list has to be renamed too, keeping its existing order, since a rename alone cannot bring in a reorder warning. That includes `m_packetLength(packetSize)`, `m_ring(inRing)` and `m_infoCenter(inInfoCenter)`. The reset loop over `m_batchData` and the `reserve` call on `m_batchResults` change too, along with every `polar.accImage()` and `renderer` call. `WalkStacks` becomes `m_x`, `m_falling` and `m_rising`, and the lambda inside `nearestAtOrBelow` captures by reference, so it simply picks up `m_x`.

The test helper `Frame` is a struct with a public `bytes`. Renaming it to `m_bytes` keeps it consistent with the rest, but everything outside the struct that touches the field has to follow. `filteredAt` reads `f.bytes.size()`, and the `run` helper and individual test cases probably read the field as well, so I need to search the test files for `.bytes` and update each use. The `run` helper also takes a parameter called `bytes`, which should stay as it is, since it is a parameter and not a member. Any other file that reaches into these members directly would fail to compile, so a full build of the project and its tests is the real check that nothing was missed.

No new behaviour needs a test. What matters is that the existing tests still build and give the same results as before. That covers the echo processor's peak position and value on the Gaussian frames, the handling of shortened zero runs, and the stack-based peak search. If any test's expected values change, a rename touched logic it shouldn't have, and that points straight at the slip.